Several Bluetooth tests build the same slow printer by hand: the stack's startup steps each delayed 9 s, the device advertised at 37 s and looked up in 25 s. The copies can drift apart and hide what the scenario means. I want one shared, documented way to express this slow-connect printer.

Today the AcquireWithoutALimitWaitsForTheConnect test sets manager_step, adapters_step, events_step and start_scan_step to 9 s each. It then adds the "BTYaz" device at 37 s and gives its lookup 25 s. The QR test that waits for a slow connect without the sixty-second limit repeats the same six lines. The point of those numbers is a connect that takes longer than the sixty-second limit of the job roads, but nothing in either test says so. If someone retunes one copy, the tests could silently stop covering the case that matters.

I'll put an add_slow_device helper in the shared fixture, next to add_device. It takes the id and an optional name and returns the FakeBleDevice, so callers can still adjust it. A comment there explains the arithmetic and the limit. Both tests then call it with kPrinterId and "BTYaz". Their timing and expectations should not change, and the tests must still see the connect finish when no limit is passed.